In the Profils window, the Command2 print button and the IM_PRINT menu item do nothing when used. They should print the profile template, on a real printer in the program and on scripted printers in tests. Without any printers set, a print request should only draw on screen.

Today connectHandlers wires Text3, Command13, IM_QUIT and Command9, but neither Command2 nor IM_PRINT is connected, so print requests from this window never reach any code. The window already holds an optional PrintJob for the printed template, and its comment says that without one a request draws on the screen only. What is missing is a printer to send the template to. I want to add Command2_Click and IM_PRINT_Click and connect them the same way as the other handlers, with a lambda capturing this. A setPrinters setter will let the program supply the system printers and tests supply scripted ones. The actual printing will live in a TemplatePrint object owned through a unique_ptr, which keeps printing logic out of the window class.

Edge cases: when no printers are set, or none are chosen yet, a request should fall back to drawing on screen and must not crash. Because the button and the menu item are separate entry points, I need to decide whether they share one path. The menu item probably prompts for a printer while the button prints directly, but I still need to confirm this against the project's other print code. setPrinters also has to create or update m_templatePrint. Tests should check that both entry points reach the scripted printers, and that nothing is sent to a printer when none are set.